The File menu offers only preset export and import, so there is no menu item or Ctrl+Q shortcut to quit the editor. Users want a Quit entry that closes the window, and quitting should not silently lose presets that have unsaved edits.

The menu bar class only holds actions, and the window connects them, so it gets a third File item with an accessor next to exportPreset and importPreset. In the menu bar's constructor I put the item after a separator and give it Ctrl+Q. The header comment that lists the menus needs "quit" added. I don't give the menu bar any quitting behaviour. That keeps to its rule of holding items and leaving the wiring to the window.

In the window I connect the action to QWidget::close instead of QApplication::quit. That way Quit goes through the same closeEvent as the title-bar close button, and the unsaved-presets question is asked in one place only. In closeEvent, if presetLibrary has unsaved presets, I ask the user to save, discard or cancel. If the user cancels, the event is ignored. If a save fails, the event is ignored too and the window stays open. A test should pin down that Ctrl+Q opens that question when an edit is unsaved, and that cancelling keeps the window open.